Closing a port pair in CZelLanthor::NotifyRequestClosePort is unreliable. When both ports of a held pair are released, the check that both were held reads iterators that have already been erased. The close request should go out only when both ports were actually held, without undefined behaviour.

Right now NotifyRequestClosePort looks up `port` and `port + 1` in m_heldPorts, erases whichever it finds, and then compares the saved iterators against m_heldPorts.end() to decide whether to return 0 early. Once erase runs, that iterator is invalid, so comparing it to end() is undefined behaviour. In practice the outcome of the "both held" check can't be trusted. It may let the close request through when a port was missing, or skip it when both were present.

The simplest fix is to use the key overload of erase, which returns how many elements it removed, and to record for each port whether one was removed. That captures "was held" before anything is invalidated. It also keeps the current behaviour of always removing whichever port is present, even when its partner is missing. The m_sipPort branch stays as it is. A test should hold both ports and check that the close request is sent and both are gone. It should also hold only one of the two and check the function returns 0 and the held one is still removed.